A click on the map form has no test. The form decides what a click selects. In diagnostic mode a border between patches should win. Outside diagnostic mode a path should win, and otherwise the patch object and its node. A click on empty ground should clear the selection. A click while the form is not reacting to the mouse should select nothing. None of this is checked today, so a change to the hit order or to how the form reads a hit could quietly break selection. I want a test that drives a real click through the form and pins down this order.

The existing map form tests cover several things: opening a map, loading and running a road scenario, density colouring, diagnostic mode and the layer visibility toggles. None of them feeds a click into the form. ReactMapHit takes a THitStru, and no test ever builds one. So the priority between the borders, paths and SHP/nodes layers is unprotected. So is the text the form writes into SelectionLabel.

The awkward part is building a hit that looks like the one the map view produces. I won't synthesise a widget mouse event. I'll build the structure directly, the way the view does. First I convert the point from degrees to radians and project it to screen through map.Projection(). Before that, the projection's resolution has to be set from the viewport, or the pixel offsets are meaningless. The tolerance is the node-mark half size from GetNodeLgHalfSize(NodeMarkSize), rounded with Round32. The logical rectangle has its y values flipped, with p.y + h as the first corner and p.y - h as the other, to match the logical orientation. logCoordPoint is the projected point. GeoBox comes from Scr2GeoBox over the same box. AsGeoPolyline is the closed five-point ring around GeoBox. A small free helper, ClickAt, keeps each click to one line and deterministic. It needs a TBitmapViewport, which I'll create at 400 by 400 pixels and 96 dpi with anisotropic mapping and zoom 1. That is headless, with no widget or event loop involved.

The scenario uses the road fixture loaded with {0, 2, 3}. I need a point that is on a patch border and on a path at the same time, and also inside a patch, so that one click exercises the whole priority. I'm taking (20, 50.5) as lying on the border of patches 0 and 1 and on the path from 0 to 2. With diagnostic mode on, the label should start with "border ". The borders layer should hold one selection and the paths layer none. I only check the prefix, because the rest of the border description is not what this test is about. With diagnostic mode off, the same click should give "path 0" and leave the borders layer with no selection. That shows the border only wins while it is shown.

A point inside a patch and away from the path, (19.2, 50.85), should give "object 0". It should also select index 0 in both SHPLayer and NodesLayer, because an object click is expected to sync the node. A point far away, (30, 40), should leave the label empty, and map.SelectionCountIsNonzero() should be false. That confirms an empty click clears the earlier selection rather than keeping it.

The last case sets CanReactMouse to false and then clicks the object point again. The selection must stay empty, so the guard is checked right after a cleared state where any leak would show. An edge I have to watch is the tolerance box size. If the viewport resolution and the projection disagree, the box could miss the path or catch the border too easily. Setting the resolution from the viewport is what keeps them in step.

The only other change in this file is the includes the helper needs: rounding, the map transform, hit_stru, viewport and <numbers> for pi. The form must expose Map(), SetDiagnosticMode, ReactMapHit, CanReactMouse, SelectionLabel and the layers to the test. That still needs a look on the form side.